When a shared item is a folder served as a zip, every request for its content tag rehashes the metadata of all the folder's entries. For a large folder this is heavy work, and anyone holding the share link can trigger it again and again. The folder's tag should be computed once for each layout the server has cached. Repeat requests should reuse it, and a new layout should still get a fresh tag.

Right now ReaderItem::contentTag calls reader_->getMetadataHash() on every call, whatever the reader is. For a ZipDirSourceReader that hash covers every entry's metadata, so the cost grows with folder size and is paid again on every request. The folder reader already holds a shared SegmentIndex that describes its cached layout. That index is the right thing to key on: while it is unchanged the fingerprint cannot change, and when the layout is rebuilt a new index appears. So I'll add a process-wide map from the raw index pointer to a weak_ptr plus the hash from calculateMetadataHash(), guarded by a mutex. A weak_ptr lets the cache avoid keeping indexes alive. Expired entries are swept on every lookup, which also covers the case where a freed address gets reused by a new index. If there is no index, I return nullopt and no tag is sent. I'm not caching inside the reader itself because several readers probably share one index, and keying on the index means they share one hash too.

The folder path returns early with the first 32 characters of the fingerprint in quotes. It skips the plainFilePath branch, which makes no sense for folders. Tests should pin down a few things. Repeated contentTag calls on the same layout should hash only once and give an identical tag. A changed layout, and so a new index, should give a different tag. A folder without an index should give no tag.